Two problems in the grid's sort bookkeeping. First, once rows are inserted into or removed from the grid, the cross-reference that remembers the unsorted row order is patched in place. A later renewal keeps that patched table and does not rebuild it from the rows as they now stand, so later sorting and unsorting can work from a stale baseline. Second, records held in grouped areas are not counted as split records. When such a record is forgotten, the grouped areas that hold it stay behind. Both kinds of area should be tracked and cleaned up alike.

Right now InitSortXRef fills FSortRowXRef with the identity order. RenewSortXRef rebuilds it only when its count no longer matches AllRowCount(). SortXRefRowsInserted and SortXRefRowsRemoved patch the table in place and keep its count equal to AllRowCount(), so after any insert or remove the renewal test never fires. The patched table is fine for carrying the old unsorted order forward. But the next renewal should start from the rows as they now are, and at present nothing tells renewal that rows have moved. I want a flag on the sort state, FXRefRowsChanged, set whenever either patch routine actually changes the table and cleared in InitSortXRef. RenewSortXRef then rebuilds when the count differs or when the flag is set. I read the flag through AreaStateRead(FSortState), which probably gives a default state when none exists, so renewal creates no state. In the patch routines I set it through SortState(), which probably creates the state on demand. That is acceptable there, because those routines already return early when the table is empty or out of step, so the flag is only set when there is real cross-reference data. InitSortXRef clears the flag only when a state exists, so a fresh init never allocates one.

A count check alone cannot catch this case, because the counts match by design. Comparing the table against some snapshot would cost more and tell me nothing the patch routines don't already know at the moment they patch.

For the split records, FSplitRecords is built only from FSplitAreas. ForgetSplitRecord also erases only from FSplitAreas. FGroupAreas uses the same TSplitArea type and holds cells too, so records in group areas are never counted as split. When such a record is forgotten, group areas that still point at it are left behind. I'll share the lambda that tests for the record and apply it to both vectors. NoteSplitRecords will gather cells from both. Group areas may hold null cells, probably as placeholders, so I'll drop nullptr from the set afterwards; otherwise a null lookup would falsely count as split. The early-return guard in ForgetSplitRecord checks FSplitRecords.contains(Props). That guard only behaves correctly once the set includes group-area cells, so the two fixes depend on each other.

Tests should cover these cases. After inserting or removing rows, a renewal should reset the cross-reference to the identity order. After a fresh init, a renewal should leave the table untouched. A record found only in a group area should report as split, and forgetting it should remove every group area that holds it. A null cell in a group area should never make nullptr count as a split record. Other code that reads FSplitRecords and may have assumed it holds only split-area cells still needs a look.